Two benchmark programs, one for the log store read path and one for the log importer, each carry their own copy of the code that generates a large synthetic log in the temp directory, times a plain read of it three times, and deletes it at exit. The copies differ only in file name prefix, default record count, environment variable override and timestamp step. I want one shared fixture used by both, so a fix or change to how the benchmark log is produced or read applies everywhere. Each benchmark's defaults, its environment override and what it measures should stay the same.

Today this benchmark file defines a local struct, BenchLog, inside an anonymous namespace. Its constructor reads LOGSTORE_BENCH_RECORDS to override a default of 2000000 records. It builds a path under TMPDIR, falling back to /tmp, named bench_logstore followed by the pid. It calls logstore::GenerateLog with seed 2024 and a 10 ms step, then times PlainRead three times and keeps the best result in plainSeconds. The destructor removes the file. PlainRead opens the file, reads it in 1 MiB blocks, and returns the byte count. The import benchmark has an almost identical struct. It differs in prefix (bench_import), default count (1000000), variable (LOGIMPORT_BENCH_RECORDS) and step (20 ms).

The problem is duplication. Any change to generation, to the timing of the plain read, or to cleanup has to be made twice, and the two copies will drift. The parts that really differ are four values, so they can become constructor arguments. I'll put the struct in a shared header, GeneratedLog.h, and construct it as GeneratedLog(prefix, defaultRecords, envVar, stepMs). The Log() accessor keeps its function-local static, so the file is still generated lazily, once per process, and removed at exit.

I could have used a base class with virtual hooks, or kept the struct in each file behind a macro. Plain arguments are simpler. Nothing else varies, and the seed stays 2024 in both copies, so I fix it inside the shared code rather than expose it. The member names callers use, namely path, bytes, records, plainSeconds and PlainRead(), stay the same. That keeps every benchmark body unchanged apart from the type name.

There are edge cases to keep. The environment override must still win over the default. An empty TMPDIR must still fall back to /tmp. A GenerateLog failure must still print the error and exit with status 1. plainSeconds must stay the best of three, starting from the 1e9 sentinel. PlainRead has to keep calling benchmark::DoNotOptimize on the block, so the shared header needs the benchmark include. Because the struct now lives in a header, it should probably not sit in an anonymous namespace there; marking it inline or keeping it header-only avoids ODR trouble if it is ever included into more than one translation unit of a binary. The pid in the file name still keeps concurrent runs from colliding.

Beyond this file, the import benchmark needs the same edit: include the header, drop its struct, and construct the fixture with bench_import, 1000000, LOGIMPORT_BENCH_RECORDS and 20. The build files for both benchmark targets probably need an include path that reaches the header. After the edit, includes such as fcntl, unistd, chrono and algorithm may no longer be used in these files. I'll check that before removing them, since Report or other code may still rely on them.

For verification, there isn't much to unit test. Running both benchmarks with a small record count through their environment variables should show that each file is created under the expected prefix and removed afterwards. The byte and throughput counters should look like before. If the fixture is ever tested directly, the test should check three things: the override parsing, the TMPDIR fallback, and that the file is gone after destruction.